Scanning and recovering from large sources is slow because the work cannot be spread across several workers. Users of `rexmoor scan` and `rexmoor recover` want to pick how many parallel jobs to run, passed as `--jobs N`. The usage text for both commands should list this option so people can find it.

Right now kScanUsage stops at `[--resume yes|no]`, and kRecoverUsage goes from `--resume` straight to `--allow-same-device` and `--ignore-free-space`. Neither tells the user about a way to set parallelism. Since scan and recover are getting a jobs option, both usage strings should show `[--jobs N]`. In the recover string I'm putting it right after `--resume`, next to the other tuning options and ahead of the safety overrides. kTreeUsage and kDetectUsage I'm leaving as they are, because those commands aren't taking the option here.

The usage text is only the visible part. The argument parser for scan and recover probably still needs to accept `--jobs`, check that N is a positive integer, reject zero, non-numeric or missing values, and then hand the count to the scanning code. That needs a look elsewhere. Tests should check that both usage strings contain `[--jobs N]`, that a bad or missing N is rejected and prints the usage, and that a valid N gets through to the scan or recover path.